Converting the transform result back to decimal limbs at large transform lengths is slow, and the cost seems to come from memory traffic rather than arithmetic. Today each step reads two lines from a bit-reversed place in the buffer and writes eight limbs that lie a power of two apart, so at large lengths both reads and writes keep missing cache. This conversion should run faster at large lengths while producing exactly the same limbs, the same final carries and the same refusal when a coefficient is out of bounds. Small lengths should behave as they do now.

Today ReleaseByIntegers splits coefficients H-1 down to 2 into eight segments of S = H/8, with a separate carry chain for each. The guard coefficients H+7 down to H feed the lowest segment's carry. ForEachReversedDown then walks offsets S-1 down to 2 in bit-reversed order, and each offset reads one pair of lines at T + 16*ro, which yields R for all eight segments. Each result is written to Number[h+1-(s*S+o)]. Offsets 1 and 0 are done last with chain.Step, and the carries are then passed upward from segment to segment.

At large lengths this pattern fights the cache. The line pairs are fetched from bit-reversed positions, and even with a prefetch 64 offsets ahead the reads are scattered. The eight limb stores per line land S limbs apart, and S is a power of two, so they likely map to the same cache sets and evict each other one limb at a time. Better prefetch distances would not fix the store side, which is why I want to change the traversal order.

Split the offset as o = hi·2^(b-4) + mid·16 + lo with b = offsetBits. Then rev(o) = rev4(lo)·2^(b-4) + rev(mid)·16 + rev4(hi). For a fixed mid and lo, the sixteen values of hi cover sixteen consecutive line pairs, one 2 KiB run. If I cut each segment into sixteen chains, so chain g = 16s + hi with 128 chains of L = H/128, then each run gives every chain its next coefficient in order. The buffer is then read run by run, and I can prefetch the next run (the next lo, or the next mid once lo reaches 0). For stores, each chain produces sixteen consecutive limbs per mid. I gather them in a small aligned 128×16 array and copy each row to Number once per mid. That split needs b ≥ 8, so it applies from length 2^12 on. Below that the current eight-segment code stays as it is, now inside an else branch.

The carry array grows to 128 entries. The guards feed carry[chains-1], and the final upward propagation is written in terms of chains and L instead of segments and S, using the same rule: chain g holds limbs h+2-(g+1)L through h+1-gL, capped at H-1. With 128 chains, a carry runs through 127 boundaries instead of 7. It still dies out after a few limbs unless it meets runs of 9999. The header comment should say this holds for the shorter chains too.

Chain 0 is the awkward case. It must not take i = 0 or 1, and those values occur at mid = 0, lo < 2, hi = 0. For those two lines I skip chain.Line and call chain.Step for segments 1 to 7 individually, writing into their gathered slots. The copy-out has to leave chain 0's last two slots unwritten. Taking min(16, h - first) limbs does that: for g = 0 and mid = 0, first is h-14, so exactly 14 limbs are copied and limbs h and h+1 are untouched. The chain.outside check after LinesInside must still run, so that an out-of-bounds coefficient returns false before any carry work.

A test should check that, for lengths just below and from 2^12 upward, the limbs match a reference conversion. It should include inputs whose carries cross chain boundaries through long runs of 9999, and cases where a carry reaches the top limb at H-1. It should also pin down that limbs h and h+1 are left alone, and that an out-of-range coefficient still makes the call return false at the larger lengths.